The loop-end search can return tiny, degenerate loops of a sample or two when the caller asks for a very small minimum length. It should never return a loop shorter than the shortest loop it supports, whatever minimum is requested, because such loops are useless.

BestLoopEnds takes a search window (TargetSample plus or minus RadiusSamples) and a caller-supplied MinLengthSamples. The existing test already expects an empty result when every candidate in the window lies before the start. The gap is the other direction. When MinLengthSamples is set very low, probably nothing else stops candidate ends from landing a sample or two past the start. For example, with a start of 1000, a target of 1001 and a radius of 1, every candidate is at most two samples long. Such a "loop" cannot be measured meaningfully, and presumably the search is not built to handle one either.

I intend to treat the caller's minimum as a request that gets raised to the search's own shortest-loop floor, rather than trusting it as-is. I prefer that to rejecting small minimums outright. It keeps callers simple, and it matches the existing convention of returning an empty result when nothing qualifies. I still need to look at whether other callers pass small minimums and rely on the current behaviour. The test should pin down that a window containing only near-zero lengths, including a zero length at the start itself, yields nothing even with MinLengthSamples of 1.